The translation test runs the built translator directly with its output thrown away. When translation fails, the test reports only "the translation failed", with nothing to say why. The run also writes its log beside the real executable. The test should show what the translator said, and leave nothing behind beside the build.

Right now the test builds a shell line by hand. It wraps VEXNOR_EXE and the path in single quotes and sends output to /dev/null. It calls std::system and checks WIFEXITED/WEXITSTATUS. Two things follow from this. Any failure message from the translator is lost. A quote in a path would break the command line. The translator also writes its run log beside the executable, so a test run probably touches the build folder.

I'll use the shared TTranslator helper instead. It links or copies the executable and vex_data into a temporary folder, quotes each argument properly, and captures stdout and stderr through RunCommand. The assertion becomes translation.Ok(), and the message streams translation.Output, which matches how the compile and run steps already report. TCommandResult now lives at global scope, and fortran::TCommandResult aliases it, so both spellings agree. The sys/wait.h and cstdio includes can go from this file.